When the disk fills partway through writing the import file, the run must fail with the German message naming the file. The previous ZUV.XML must stay as it was, with no temporary file left beside it. Today this path cannot be tested.

Today ImportFileTarget opens the temporary file with a plain std::ofstream. Commit checks the stream state and reports "konnte nicht vollständig geschrieben werden" if a write failed. Nothing lets a test make the disk run out, so that promise is unchecked. The import file can also be several hundred megabytes, and an ofstream gives the platform no chance to push it to disk early and free memory. So I route file creation through Env: it returns an OutputFile with Append and Close, and an OutputFileStream adapts it for the XML writer. A FakeEnv can then cap the writable bytes.

Once the write path goes through this stream, the failure probably surfaces as std::ios_base::failure mid-write, not only at Commit. WriteImportFile must catch it and throw the same German runtime_error, so the user learns which file failed rather than seeing the stream's wording. ImportFileTarget's destructor then removes the temporary file, because Commit never runs. A partial Append must still make Close return false. The test should fill the disk partway through the output and check the exact message. It should confirm the previous file is byte-identical and that only ZUV.XML remains in the folder.